The info command's JSON reports problems as a plain list of strings, so a script cannot tell what kind of problem it is or where in the table it sits. Each problem should become an object giving its kind, the block, the byte offset and a readable text. The fuzz target for info output should hold that every structural problem is listed this way and points inside the table.

Today the fuzz target builds a table from arbitrary bytes, decodes it, and renders both outputs. For the JSON it only checks that the output is printable ASCII, and for the text that every byte of the table's own text is shown escaped. InfoJson now builds "problems" from CheckEdidStructure(table), one object per problem with "kind", "block", "offset" and "text". The target should follow that. I could compare against ProblemTexts(decoded), but the JSON list now comes from the structural check, so comparing with CheckEdidStructure(table) is the right count. I parse the dumped string instead of inspecting the in-memory json, so the check also covers the round trip through DumpJson and its escaping.

For each entry, "kind" has to be a string and never "unknown", because an unknown name would mean EdidProblemName missed an enum value. "block" has to be an unsigned number, and "text" must not be empty. The offset gets a bound of at most table.size(), not strictly less, because a table that is cut short reports the offset where it ends. Truncated and empty inputs are the edge cases that make this bound matter. I need the EdidStructure header to count problems, and the comment above the entry point should say that the JSON parses back with every problem listed.